In the main frame, three commands are accepted but do nothing. Find PC does not move the listing to the program counter, dialog commands open no dialogs, and the close-first-listing command leaves the listing open. Each should now work. Find PC should act on the active window. It should also run on its own once the emulator reads the registers back, so the listing follows execution.

Right now `CMainFrame::carry_out` sends `find_pc`, `recent_file`, `dialog` and `close_first_listing` to the same empty `break` as the accepted-no-action entries. The comments say Find PC belongs to the listing window and the dialogs were deferred. The app side now has real templates, `open_documents` and `frames_of`, so the frame can act on these commands. For `find_pc` I pass the command to the active subwindow's persistent view through `persistent_view_of` and `handle_command`. The frame does not compute the PC itself, because the view knows how to scroll its own listing. If the active window is not a persistent view, nothing happens. Dialog commands go to `run_dialog_command` with the app and the command id, which keeps the dialog code out of the frame. For `close_first_listing` I take the first open "text_template" document and close its first frame. When there are no listings, or the document has no frames, the command quietly does nothing. `recent_file` stays a no-op.

For the automatic follow, I connect the model's `find_pc_requested` signal to `run_command(command_id::find_pc)`. That way it takes the same path as the menu command, enable checks included, and gets no special case. Tests should cover these cases: Find PC with a listing active and with a non-listing active, close-first-listing with zero, one and two listings open, and the signal triggering Find PC.